Every program in the project that opens a native plug-in library does the work its own way. Each one calls dlopen or LoadLibrary and looks up the exports, and each renames the exports into its own field names: init, destroy, about, directLink and so on. The plug-in host reports load errors through a bool and an output string. Its callers then format those errors in their own way. I want one way to open a plug-in and read its exports. The host's plug-in object should expose each export under the export's real name, and a load failure in the host should surface as the project's usual setup failure with a clear message naming the file.

Today LoadPlugin in zelvo::host takes the path and fills a Plugin passed by reference. It returns false with an error string when something goes wrong. It reads the PE machine field first. For i386 it hands off to StartDll, and for 0x8664 or an unknown machine it writes a one-line reason. When the field is 0 it calls dlopen with RTLD_NOW | RTLD_LOCAL and uses hostkit::FindExports over dlsym. It then copies eight fields by hand into differently named members. The bench tool repeats the same dlopen/FindExports dance, and so probably does the Windows helper. Every new export means editing each copy and each renaming.

I'll rely on a shared loader, hostkit::LoadPluginFile, which returns a PluginFile holding the library, the filled ExportTable and an error string. The host then only checks loaded.library. Plugin's members are generated from the ZT_EXPORTS list, so each std::function is named and typed like the export, using decltype of the ABI declaration. That lets the copy be a macro over the same list rather than a hand-written mapping that can drift. LoadPlugin returns a Plugin and throws Failure(kSetupFailure, ...). The message is built by one refuse lambda as "cannot load the plug-in <path>: <why>", so the 64-bit and foreign-processor cases carry the path too. StartDll must also switch to returning a Plugin and throwing. That lives in DllBridge and still needs a look. The dlfcn include goes away here.

Callers change too. Anything using plugin.init, destroy, info, getAbout and similar must call PlgInit, PlgDestroy and the other export names. Callers of the bool form must catch Failure instead. A test should check three things. A 64-bit DLL must throw a setup failure whose message names the path and the 64-bit reason. A library missing an export must surface the loader's error text. A good native library must have every generated slot non-empty, with file set to the path.